The test that a piece being read has no writer checks this by having our own code try to open the same file for replacing. That only shows that our file layer refuses itself. It does not show that an outside program trying to write is kept out, which is what actually protects a join from copying a mix. The reader half of the test already asks from an outsider's side. I want the writer half to ask the same way, on Windows and on POSIX, so both halves guard the same promise.

The file has a helper, AnotherReaderGetsIn, that acts like a foreign program. On Windows it calls CreateFileA for GENERIC_READ while sharing read, write and delete. On POSIX it opens the file O_RDONLY and tries a non-blocking shared flock. AFileBeingWrittenHasNoReader uses it for the first half: while piece.bin is open with OpenMode::Replace the helper must fail, and after FileClose it must succeed. The second half is different. With piece.bin open for Read, it calls platform::FileOpen with Replace and expects InvalidFile. After the reader closes, it opens with Replace again, expects a valid id and closes it.

That second half tests our layer against itself. It does not show what a separate writer experiences, and that is the real question. It also has a side effect. A Replace open probably empties the file. Whether an attempt that is refused leaves the piece untouched depends on how FileOpen orders truncation and locking, and I still need to check that. Either way, the final successful Replace leaves piece.bin in a changed state. A probe that only opens and then closes is cleaner.

So I am generalising the helper instead of writing a second one beside it. It becomes AnotherGetsIn(name, write = false). When write is set, Windows asks for GENERIC_WRITE with the same broad sharing, since a typical writer shares as well. POSIX opens O_WRONLY and tries LOCK_EX | LOCK_NB. An exclusive lock is the POSIX counterpart of a writer: it conflicts with the shared lock our reader should hold. I am keeping the default argument so the reader-side calls stay short, and I am updating the comment to cover both modes. The Windows probe works through share-mode refusal, so our Read handle must not share writing. The POSIX probe depends on advisory flock, so our Read open must actually take a shared lock. If either is not true today, the test will catch it.

The test should pin down four outcomes. A writer is refused while a Read handle is open. A writer gets in once that handle is closed. The existing reader checks still hold around a Replace handle. One edge case: on POSIX a foreign writer that skips flock is not stopped. That is the nature of advisory locking, and the helper only models cooperating programs, matching what the comment says.